When a scheduler reply asks for a very large number of worker instances at once, the daemon tries to start them all in a single cycle. That can swamp the host. Each cycle should start a bounded number of workers, at most 256, and leave the rest for the next cycle. Every requested worker still has to come up in the end, and the deferral should be logged so operators can see it.

Today a plan reply is turned into worker launches with no per-cycle ceiling. Nine scenes each targeting 32 instances make 288 process starts in one pass. I want the reconcile loop to count how many starts it has issued in the current cycle, stop at 256, and log "本轮启动 256 个实例，其余 N 个留待下一轮" with the real remainder. The remaining instances are picked up naturally on the next cycle because their targets are still unmet. I'm not going to cap per scene. A global per-cycle cap is what actually limits load, and per-scene fairness isn't needed here as long as later cycles catch up.

The test should pin two things. First, the log line appears exactly once with 256 started and 32 deferred. Second, the worker list finally reaches 288, which proves the deferred ones really start and aren't dropped. The timeouts are generous because a second cycle is required. When the total is at or under the cap, no deferral message should be logged.